The bitmap display widgets use too much CPU while just sitting there. The page sends the frequency and the level on every tick, usually with the same values as before. Each update still redraws text that has not changed, and every single cell copy sets up and tears down its own painter on the backing pixmap. An update that touches many cells pays that cost many times over. Repeated identical values should cost next to nothing. A multi-cell update should be cheap. What ends up on screen, in the surface and in the draw log for tests must stay correct.

Today every call to copy builds a fresh QPainter on surface_, sets CompositionMode_Source, draws one pixmap rectangle and lets the painter go out of scope. So a frequency update that changes several places, or a level bar that lights many segments, begins and ends a painter once per cell. On top of that, FrequencyDisplay::setValue always formats the before and after places and goes on into the drawing path, even when v equals value_. LevelBar::setLevel also carries on to prepareSurface when lit equals lastLit_. Since the page repeats the same values each tick, nearly all of that work does nothing.

I'll keep one QPainter as a member, next to surface_. It gets opened on the first copy of an update and closed when the update is finished. The header comment should say that, so the reason for the long-lived painter is clear. The other obvious choice is a scoped painter passed down through the blit calls. That would touch every drawing routine in the subclasses, and a member is far smaller. The risk is a painter left active on a pixmap that is about to be replaced or read. So every point where surface_ is swapped, dropped or looked at has to close it first, through a small endCopies that calls end only when isActive. That covers flush, paintEvent after any redraw and before the widget painter reads the pixmap, prepareSurface before it assigns a new QPixmap, bitmapsChanged through dropSurface, and dropSurface itself. dropSurface moves out of line for this. The surface accessor for tests and screenshots moves out of line too. It must end copies before it returns the pixmap, because drawing still in the painter may not be in the pixmap yet. It's a const accessor, so I'll cast away const. That's acceptable for a flush-on-read.

For the early returns, the condition has to stay narrow. setValue returns early only if the clamped value equals value_, redrawAll is false and hasSurface() is true. If the surface was dropped or never built, we still go through the normal path, which can rebuild it. In setLevel I compute lit and store lastLit_ and lastValue_ first, then return only if lit equals before under the same two guards. That way lastValue_ still follows the raw value even when no segment changes.

Edge cases. A paint event can arrive between copies and the flush. paintEvent's prepareSurface may then replace surface_ while the painter is open, which is why prepareSurface ends copies before that assignment. QPainter on a pixmap only allows one active painter. Ending before paintEvent reads surface_ also avoids reading a pixmap that a painter still holds.

Tests should pin down a few things. Setting the same frequency or level twice adds no new draw log entries. Setting it again with redrawAll still redraws. After dropSurface, the same value rebuilds the surface. Reading surface() right after copies, with no flush, already shows the new pixels. A multi-cell update followed by flush gives the same pixels as before.